When kvhost reports a Windows failure, it prints only the system's own text for the error. That text comes in whatever language Windows is set to. A user on a Japanese or German system therefore gets a message in that language spliced into kvhost's English line, and the error code is lost. The common failures (missing file, permission denied, file in use, write-protected disk) should read in plain English. Any other failure should show its code, with the system's text kept only as a quoted detail. That way messages stay readable and can be searched for or reported.

Today SystemMessage calls FormatMessageW with language 0, so the text follows the system's locale. It joins that text onto one line and falls back to "error 0x%08lX" only when FormatMessage gives nothing back. The caller that builds load failures wraps this as "the system says" plus a quoted message. The result is a mixed-language sentence that carries no code.

I'll check a small set of common codes first and return fixed English phrases for them: file or path not found, access denied, sharing or lock violation, and write protect. HRESULTs often wrap these as 0x8007xxxx. When the top half is 0x8007, I mask the value down to the low 16 bits before the switch, so E_ACCESSDENIED and similar values get the same phrase. Everything else keeps FormatMessage, but the output always starts with the hex code. The system text follows as a quoted detail, or the code stands alone if FormatMessage returns empty. The other option is to ask FormatMessage for English through the language ID. I'm not taking it, because the English message resources are often not installed on localized Windows, so it would fail silently on exactly the systems this is for.

Since the output is now self-describing, the load-failure caller should return SystemMessage(error) directly. The header comment and the help text also need to say that messages are English and that system text appears only quoted. Tests should cover: the plain code 5 and the HRESULT 0x80070005 both give "permission denied"; an unmapped HRESULT such as 0x80004005 gives the code followed by a quoted message; and an unknown code with no system text gives the bare "error 0x..." form.